In the keychain integration test, a failed `load()` or `flush()` does not stop the test. It carries on setting tokens and reading back from the keyring, so one real failure turns into a string of misleading mismatches. A failed load or flush in the test body should end that test at once, so the first reported failure is the real cause.

Today the test routes every coroutine through a small `run` helper, which calls `ASSERT_TRUE` on `test::outcome(...)`. In gtest, a fatal assertion only returns from the function it sits in. Here that function is `run`, not the test. So `TokenIsWrittenReplacedAndDeletedInTheKeyring` keeps going after a failed `store.load()` or `store.flush()`. Then `isLoaded`, `setToken` and `readBack` pile up follow-on failures. I could keep the helper and wrap each call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` after it. Both add noise at every call site for a one-line helper. Putting `ASSERT_TRUE(test::outcome(...).succeeded())` directly in the test body is simpler and makes the test body the function that returns.

`readBack` is the edge case. It returns `std::optional<QString>`, and gtest's `ASSERT_*` needs a void function, so there it has to be `EXPECT_TRUE`. A failed fresh load is still recorded, and the caller's `EXPECT_EQ` on the returned token still reports the mismatch. Once `run` is gone, the failure message no longer includes `result.error`.